The history page lists an instrument's history entries, but it offers no way to get a report of a service visit. A technician who wants to sum up what was done to an instrument, whether on the one just connected or on one from an older history file, has to work it out from the raw entries by hand. The history page should show a visit report for the chosen instrument's file. For the connected instrument, the visit should cover the time since it was connected. For any other instrument, it should cover the last day its history records.

Today HistoryPage builds a file picker, a list and table of entries, a notes label, a save box and a row of buttons. reloadEntries loads the chosen file, fills the list and notes, and selects the first entry. Nothing on the page relates the entries to a visit. The visit-report machinery belongs in a reusable row, VisitReportRow from settings, which the page only hosts. I place it between the save box and the buttons. The row needs to know two things. The first is the file, which is the combo box's current data. The second is the instrument's serial number. I give it these through a callback rather than a snapshot so it always reads the page's current choice. The serial comes from the first entry when there is one. For an empty history I fall back to the file's complete base name, which is probably the serial by the naming of history files, though that is worth a check.

The start of the visit is also set in reloadEntries, since that is where the file changes. If linkFacts reports LinkShown::Identified and the chosen path equals currentHistoryFilePath(), the instrument is the connected one, and the visit starts at identifiedAt. Otherwise I use lastDayStart(history, ComputerLocalTime()). An empty history there needs a look at how lastDayStart handles it. The header needs the forward declaration, the member and a reportRow() accessor for tests.

Tests should pin down three things. For the connected instrument's file, the start is identifiedAt. For another file, the start is the last history day. The serial falls back to the file name when the file has no entries.